The app keeps repainting and re-uploading full-window layers even when nothing visible has changed. A sample that moves no figure, or a hover that alters nothing, still pushes every pixel to the GPU and presents a frame. With animation switched on, the loop also wakes every few milliseconds even on pages where nothing moves. This wastes CPU in a tool meant to sit idle in the background. Separately, the overlay still does not draw dialogs, pop-up menus or tooltips. Idle cost should fall to near zero, and those overlays should appear.

Today `loop()` works out a local `animating` flag from `m_settings.animate || gpu::intro_running() || m_dragging`. That flag picks a 4 ms or a 100 ms wait. Whenever either layer is dirty, `paint_layer` redraws the whole cairo surface and calls `SDL_UpdateTexture` on the entire texture, and the frame is then composed and presented. When neither layer is dirty but the app counts as animating and a frame is due, a frame is presented anyway. The animate setting on its own is therefore enough to keep the loop spinning at 4 ms and composing frames, even when the accelerated layer has nothing to move. The loop body also carries five inline timers: copied notice, frame offset check, deferred save, caret blink and tooltip. That makes it long and impossible to exercise without a window.

The cheapest fix is to notice when a repaint produced the same pixels. I'll give `Layer` a `shown` copy of what the texture currently holds. A free function, `changed_bands`, compares the new surface with that copy row by row and returns the (y, count) runs that differ, refreshing `shown` as it goes. Runs separated by up to 7 unchanged rows are merged, because text changes with gaps between lines and one more upload call costs more than a few redundant rows. When the size of `shown` does not match stride × rows (first paint, or the layer was just resized), the function copies everything and returns one band for the whole layer. `paint_layer` clears `shown` when it recreates the surface, so a resize always uploads in full. `paint_layer` now returns whether any band was uploaded, and returns true when there is no texture. The loop skips composing when nothing changed, `m_has_over` is unchanged, and no drag is in progress. The `m_has_over` check matters because an overlay that vanishes might still give an unchanged texture diff, yet the composition must drop it. Dragging always presents, since the ghost moves outside the layers.

I considered hashing the surface instead, but a hash cannot say which rows to upload. A full copy costs memory equal to the layer, which is acceptable for one window.

`animating()` becomes `m_dragging || gpu::animating(m_settings.animate)`. The gpu side returns true only if the accelerated layer is on and either its intro is running or animation is enabled and records were collected this frame. A page with no charts or meters then falls back to the 100 ms wait. The timers move into `run_timers(now)`. I'm guarding the `SDL_GetWindowPosition` call and the offset assignment with `m_win`, so tests can drive the timers with no window. I'm also adding `save_later()`, which sets the save timer 700 ms out. The tooltip condition simplifies to a plain OR of modal, open menu and mini.

`paint_over` gains the settings, languages, confirm/crash and snap dialogs, the pop-up menu, and the tooltip. The tooltip sets `m_has_over` only when it actually draws. `kHeaderH` and `kStatusH` move from the file-local namespace into `App` as public constants, because other drawing code needs them. Since tests construct an `App` without running `shutdown_window`, the destructor must free `m_bg` if it is still held. `update_scale` should return early when there is no window. `<cstring>` is needed for memcmp and memcpy.

Tests should pin down `changed_bands`. A size mismatch gives one full band and fills `shown`. Identical pixels give no bands. Two changed rows up to 8 apart merge into one band, and rows further apart give two. After a call, `shown` equals the new pixels within the bands. `run_timers` should be exercised windowless, for example a past `m_save_at` triggers a save and clears the timer. A benchmark of the overlay with an open 25-entry menu would track paint cost.